The test shim that intercepts open() can only swap a watched name for another file, by renaming a link over it just before the open. No test covers the case where the file vanishes in that window. I want an environment-controlled way to make the shim delete the name at that point instead, so tests can check how the run handles a file removed mid-race.

Right now, open_after_swap fires once, when swapped is still false, EPOCHLIST_SWAP_AFTER_OPEN is unset, the name, link and mark variables are all present, O_CREAT is not among the flags, and the path equals the watched name. When it fires, it calls renameat to move the link over the path. If that rename succeeds, it creates the mark file so the test knows the swap happened. That only models a swap. A race where another process deletes the file has different effects for the code under test: probably an ENOENT from open, where a swap gives a different file.

I'm adding an EPOCHLIST_SWAP_REMOVE variable. When it is set, the shim calls unlinkat(dir, path, 0) in place of renameat, and the mark is still written only on success. I keep the existing guard unchanged, including the check that link is set, so the removal path runs only when the link variable is present but ignores its value. The header comment needs to say this. The after-open branch probably deserves a look too, because for now it still only swaps. A test should set EPOCHLIST_SWAP_REMOVE, check that the mark appears and the file is gone, and pin down how the run reports the missing name.